The technical sheets are set in whatever "DejaVu Sans" the machine happens to have. If it is missing or differs, measurements, page breaks and the embedded PDF font change. The sheets should use the program's own copy of the font, measuring exactly as the system's. The Word/RTF export should still name the ordinary system font.

Right now `prepare` builds the document's default font as a plain `QFont("DejaVu Sans")` at 9 points. That means layout and the PDF depend on the installed system font. I want the report set in a bundled copy registered under its own family name. It has to be registered before the document is filled and laid out, so the `ReportDocument` constructor calls the registration first. `prepare` then sets the font through a families list rather than a single family, so there is probably a fallback behind the bundled one. Simply shipping a font under the same name would collide with the system one. Using a distinct family avoids that ambiguity.

The catch is the RTF export. A word processor does not know the private family. So `RtfWriter::fontIndex` maps the private family back to the system one before it goes into the font table.

The test should check three things. First, the copy's advances match the system font glyph for glyph, in both normal and bold weights, across accented, Cyrillic, Greek and symbol text, and no character maps to glyph 0. Second, the PDF carries only the private regular and bold faces. Third, the RTF font table names "DejaVu Sans" and never the private name.